When the replication server answers a sync with ERROR, the station shows the user "error receving with message "…"". That text is English, misspelled, and wraps the server's text in quotes, even though the rest of the sync dialog is in Russian. The user should instead get a clear Russian message saying that the replication server reported an error and the sync was stopped. The server's own text should follow it on a separate line, without quotes.

Today, in SyncExchange, when the first reply line equals SyncWire::Error, the next line is decoded from CP1251 and placed inside "error receving with message \"%1\"", then thrown as ESyncError. Other failures near it, such as the closed-connection case, already have Russian wording, so this one stands out. The server's text is often a sentence with its own quotes, for example the packet-of-station mismatch. Quoting it a second time makes nested quotes that are hard to read. I'm changing the format to "Сервер репликации сообщил об ошибке, синхронизация прервана. Сообщение сервера:\n%1". The first part tells the user what happened in their language. The newline puts the server's verbatim text on its own line with no extra quoting, so any quotes inside it stay readable. The "unexpected reply" and magic/sum messages remain in English for now. They describe protocol corruption and are less likely to reach an ordinary user, so I'm leaving them as they are.

The exception type stays ESyncError, so callers and the message box path keep working. Only the text changes. Every test that pins the old string has to move to the new one: the test that records the request byte for byte, the "error text" row of the fault-mode table, and the direct SyncExchange call. Outside this file, the main-window test that checks m_db.messages and the hub test for the foreign-station packet also need updating. The tests should assert the exact text, including the embedded newline, and check that the server's quotes reach the user unescaped.